When the sound device is slow to open or to take a write, the WaveDeviceWriter's owner gets stuck behind it. A writer thread waiting on the device keeps ClearBuffer and SetActive from returning, because they wait for the same lock. The owner must be able to change the writer's state at any time, whatever the device is doing. There should also be a regression test that holds the device open and write calls and checks that the owner's calls still come back.

Right now the writer keeps all its state behind one mutex, m_lock. EnsureDevice and Play are probably called with that lock held, so a blocking ALSA open, or a write into a full buffer, stalls ClearBuffer and SetActive. I'll split it into two locks. m_lock guards staging, the play slot and Active, and I'll never hold it across a device call. A second lock, m_deviceLock, keeps the open, the writes and the stop running one at a time, and I take it only while m_lock is released. Dropping the device calls out of the lock entirely would let a stop race an open or a write. So Stop still waits for a write in progress, and that wait lasts at most as long as the device buffer stays full. Play will return the frames queued or a negative error code, because its result is now read outside the state lock. I also need to check what happens if ClearBuffer or SetActive runs while a device call is in flight: data must not be written twice or after it has been cleared.

The test makes the fake backend's onPlaybackCall block on its first two calls, which are the open and then the write. While each one is blocked, it calls ClearBuffer and SetActive(true) inside RunWithin with a 10-second bound. Then it releases the call, joins the writer thread and checks that exactly one write reached the backend, so the clip still goes out once.